The palmarès windows build their widgets on a frame member still called `SSFrame1`, which says nothing about what it is and clashes with the naming used elsewhere in the code. The member should get a clear, descriptive name, and the paloma and socio palmarès windows should refer to it consistently. Nothing the user sees should change, including the object name that lookups by name rely on.

In `frmPalmaresPaloma`'s constructor, the "Paloma" label, the two `txtPaloma` line edits and `lblSocio` are all parented to `SSFrame1`. That is the group box `VentanaPalmares::construir` creates from the frame title and stores in the member. The base class has already been renamed to `marco_` and still places the filter and palmarès panes inside it. `frmPalmaresSocio` gets the same edit, so this constructor must follow. Otherwise it names a member that no longer exists, and the file fails to build.

I rename the member rather than add an accessor or hand the frame in as a parameter. The subclasses already reach the protected member directly, so a rename keeps the shape of the code and only swaps the identifier in place. The geometry, max lengths, alignment, F2 quick search and `soloCifras` setup all stay the same. The frame's object name stays "SSFrame1" because `construir` still sets it, so anything that finds it with findChild keeps working; the rest of the project probably still needs a quick search for other `SSFrame1` uses. A test should check that `txtPaloma(0)`, `txtPaloma(1)` and `lblSocio` are children of the group box whose object name is "SSFrame1".